The command helpers in this file rely on standard headers they never include directly. They build only because other headers happen to pull those in. Two small helpers also say nothing about what they produce or what status they return. The file should include what it uses and document both helpers, so readers and later edits do not have to guess.

`tab_line` takes a `std::initializer_list<std::string_view>` and builds a `std::string`. Yet the file includes only `<memory>` and `<vector>` beside its project headers, so `<initializer_list>`, `<string>` and `<string_view>` probably arrive transitively through `vesko_manager_commands.h` or another header. That works today but breaks quietly if those headers drop an include. I'll include all three directly rather than lean on the header, since this file names the types itself. Other headers it may lean on the same way, such as the one for `std::ostream`, still need a look.

I'll also add a short comment to each helper. `tab_line` joins the fields with TABs and ends with a line end. `report` writes each error to `err` prefixed by `me` and returns the exit status, 2 when there is any error or the output failed. I'll check that wording against the rest of `report`'s body before settling it. Behaviour doesn't change, so no new test is needed beyond the existing build and tests passing.